HiveGrid owns its tiles, the four block direction vectors and the hint marker through raw pointers, and it frees them by hand. That happens in the destructor and in the dead-tile sweep. Ownership is only implied, so every new path that creates or drops a tile has to remember to delete it. We want the grid's ownership made explicit so cleanup happens on its own. Behaviour must not change: surviving tiles keep their creation order, and the hint marker and block rotation work as before.

Right now HiveGrid keeps allTiles as a vector of raw HiveTile pointers. CreateTile news a tile and pushes it. SweepDead compacts the vector by hand, deleting dead tiles through a cast to Animator. The destructor deletes every remaining tile, each blockDirs entry and hintMarker. blockDirs is an array of four heap-allocated Vec3f, and hintMarker is a heap PulseTile. Neither needs to be on the heap: both are created in the constructor and live exactly as long as the grid.

My plan is to make allTiles a vector of unique_ptr<HiveTile>, turn blockDirs into a std::array<Vec3f, 4> held by value, and make hintMarker a plain PulseTile member. With that, the destructor can go away entirely. CreateTile uses make_unique and returns back().get(). SweepDead becomes std::erase_if on the dead flag, which is stable, so the living tiles stay in creation order. I'll say that in a comment, since the old compaction guaranteed it too. This only works if the HiveTile destructor runs the right cleanup when called directly, without the cast to Animator. I probably need to check that the class hierarchy makes that hold. tileLayer, backLayer and the match/check/fall lists stay as non-owning raw pointers into allTiles.

Every user has to move from -> to . for hintMarker, and from *blockDirs[i] to blockDirs[i]; HiveClassic's Update and Draw are among them. Tests that search allTiles for a raw pointer need find_if comparing get(). The fall test should still show that fallen tiles are gone from allTiles after the sweep.